Guider calibration in the training dialog works only in whole pixels, and that throws away the centroid's tenths. The first West move and the first North move are short, often under a pixel. Truncated, they show almost no shift, so the lead used to place the next searches can be nearly zero or point the wrong way. The measured rates, backlash and quadrant are also computed from truncated positions. Training should use the sub-pixel star centre wherever it has one, so the searches follow the star and the calibration figures come out more accurate.

Today DialogTraining keeps only the PixelPoint array p_[0..8]. After move 1 it sets d_ from lead(p_[0], p_[1], 9), and after move 6 it sets e_ from lead(p_[5], p_[6], 5). lead multiplies the integer difference by the factor and adds one. finish() also uses the integer points. The West rate comes from p_[3]−p_[0] over 2.1 T and the North rate from p_[7]−p_[5] over 1.2 T. The two backlash figures compare the reversing moves p_[3]−p_[4] and p_[7]−p_[8] against rate times t. Every one of these is a difference of truncated integers.

The lead suffers most. A first move of, say, 0.7 pixel can show up as 0 or 1 after truncation, and multiplying by 9 turns that into an error of several pixels in where the next search starts. The rates divide small differences by 2.1 T or 1.2 T, and truncating each endpoint adds up to a pixel of error to each difference, a real share of a short move. The caller already has the tenths, because the star centre carries xTenths and yTenths, so precision is lost only at this interface.

I will store double positions qx_ and qy_ alongside p_, and give both the constructor and measured() overloads that take the precise x and y. The old signatures stay and forward their integer coordinates, so existing callers and tests behave exactly as before. I keep p_ because it is still the PixelPoint record of where the star was found, and the search offsets stay integers. Another option would be to turn PixelPoint itself into doubles, but that would spread through the camera search code, which works in whole pixels. Adding parallel doubles keeps the change inside the training arithmetic.

lead will take four doubles, scale the difference, round it with std::lround and then add one, keeping the existing one-pixel-wide margin. Rounding matters: the whole point is that 9 × 0.7 should lead by about 6, not by 0. In finish(), raX and raY become doubles. westX and westY were already fractional, and rx and ry are still truncated from them, so quadrant, raSpeed and the angle logic keep their integer inputs and simply receive better values. northX, northY and both backlash expressions switch to the q arrays in the same way, and the backlash is still truncated to int after std::abs.

In the dialog driver, the constructor call and the per-step measured() call now need the precise centre. I will add a small helper there that adds tenths/10 to x and y, and pass camera->centre() through it. It is worth checking that centre() reflects the latest measurement at both call sites, in particular after measureTwice at the start. qx_ and qy_ are zero-initialised, and every index that finish() reads is written either by the constructor or on the path through moves 1–8.

Tests should show that when the integer overloads are given the same points, the leads and record match the old behaviour. They should also cover a first move of a fraction of a pixel, for example 0.6 in x, and check that d_ rounds 5.4 to 5 and then adds one, giving 6. Checks on the rates computed from fractional endpoints, and a case with negative fractional moves, would confirm that the quadrant and the rounding direction behave as expected.